The OpenGL device backend ignores the Direct3D stencil render states. Setting D3DRS_STENCILENABLE, the stencil function, reference, masks and fail/pass operations has no effect, so draws never mark pixels and never test against marks. The renderer's depth pre-pass needs stencil marking so that blended passes which write depth do not hide the surfaces behind them. The GL device should honour these states the way Direct3D does.

Today ApplyRasterState turns the depth test on or off and sets the depth mask, then moves on to blending. Nothing reads the stencil render states, and GL_STENCIL_TEST is never enabled. I will map the states in the same place. If D3DRS_STENCILENABLE is set and a depth buffer is bound (m_boundDepth), I enable the stencil test. The comparison goes through the existing CompareFunc. Reference, read mask and write mask are each masked to 0xFF, since the depth buffer always carries eight stencil bits. Otherwise I disable the stencil test, so a later draw that has the stencil off is never held back by stale GL state. Requiring a bound depth buffer avoids enabling a test with no stencil storage behind it.

The fail, z-fail and pass operations need a small translation helper modelled on CompareFunc. The mapping is easy to get backwards. D3D's INCRSAT and DECRSAT saturate, so they become GL_INCR and GL_DECR. D3D's INCR and DECR wrap, so they become GL_INCR_WRAP and GL_DECR_WRAP. KEEP and anything unknown fall back to GL_KEEP. Clearing the stencil needs a look too, because the renderer will start passing D3DCLEAR_STENCIL. A test should pin down the full cycle. A colour-masked draw with ALWAYS/REPLACE marks half the screen. NOTEQUAL then draws only over unmarked pixels and EQUAL only over marked ones. A final draw with the stencil disabled covers a strip along the bottom, across marked and unmarked pixels alike.